The fault injector misses calls, and its report says too little. A descriptor that was opened before arming, such as standard output redirected into the folder, is never counted. fchmod, fchown and the fallocate family are not intercepted at all. A driver that runs a program under preload cannot tell how many calls there are, so it cannot know how far to step the failure point. Failure notes also fail to say whether a call hit the folder's own descriptor or a file nothing was written to. A driver needs that to judge how much a failure there matters.

At present a descriptor is marked in `tracked` only when one of the open interceptors sees a path under the folder. `isTracked` just reads that byte, and `close` clears it to zero. Any descriptor the process already held when it was armed is therefore invisible. That includes a shell redirect of standard output into a file in the folder, or one passed in by a parent. Writes and fsyncs on it pass uncounted, even though they land in the folder. Calls such as fchmod, fchown, posix_fallocate, posix_fallocate64 and fallocate go straight to the C library, so a program that preallocates or sets permissions on its output is never exercised on those paths.

For the unseen descriptors I want to find out what a descriptor is the first time it is used, rather than trying to enumerate descriptors at arm time. Enumerating misses descriptors that arrive later by dup-like routes I don't intercept. So `tracked` gets four states: Unknown, NotMine, Mine and MineWritten. When `isTracked` meets Unknown, it reads the link under /proc/self/fd and compares it against both `folder` and `realFolder`, as `underFolder` does, then caches the answer. If readlink fails, the answer is NotMine. `close` must now reset a slot to Unknown rather than to "not mine", because the number can be reused by something I never saw opened. `track` maps its flag onto Mine or NotMine. Descriptors at or beyond `MAX_FDS` stay untracked as before. The lookup runs only when `armed` is set, since `countFd` checks that first.

For the report, I name what a descriptor call was on. An fstat that shows a directory marks the failure " (folder)", which is the fsync of the folder after a rename that matters for durability. A close on a descriptor that never saw a counted write is marked " (unwritten)", typically a probe or read-only handle whose close failure is harmless. To know that, `countFd` moves the slot to MineWritten on any write. It must decide the label before storing that state, so a failing write is not mislabelled. `note` and `count` take the suffix, and path-based callers pass an empty one. The line buffer grows so the longer text fits. The header comment for `faultinject_injected` should describe the suffixes.

For stepping, the counter is already kept. I expose it as `faultinject_counted` for linked use. For preloaded use, I add a destructor that appends "calls N" to the report file when one is configured. It has to open and write through `REAL`, so the report itself is neither counted nor failed. A failed write there can only be ignored. The driver simply sees no count.

The new interceptors follow the existing pattern through `countFd` with no bytes, so they are never halved. One trap is that posix_fallocate and posix_fallocate64 return the error number instead of setting errno and returning -1. They must return `failErrno` rather than go through `FAIL_WITH`. fallocate is an ordinary -1/errno call.

A test should cover several things. First, redirect standard output into a file in the folder before arming, and check that writes on it are counted and can be failed. Second, check that a closed and reused descriptor number is looked up afresh. Third, check that an fsync on the folder's own descriptor fails with "(folder)" in the injected text, and that closing a file opened only for reading fails with "(unwritten)". Fourth, check that a close after a write carries no suffix. Fifth, check that posix_fallocate, made to fail, returns the configured error. Finally, check that a preloaded run with a report path ends with a "calls N" line matching `faultinject_counted`.